When a menu is open, the "Saving image..." animation and the "No Input Detected..." countdown are drawn on top of it and hide the menu the user is working in. These two messages should wait until the menu closes and then appear. Other messages, such as "No USB drive detected", should still show over an open menu. A message that is held back must still count as the current message and keep its timer running, so it ends on time and looks the same once it is drawn.

As far as I can tell, the display currently draws whatever the current message is whenever it updates, whether or not the menu is open. The saving animation and the no-input countdown both run for several seconds: the test sends 6000 ms and 10000 ms. So while they run, the user can no longer see the menu they are navigating. That is the problem. It is not a bug in how messages are handled.

I don't want to drop these messages or delay the command while a menu is open. The command should still be accepted: `show` stays true, `currentMessage()` reports the number, and the timer keeps going. Only the drawing should hold back. So the check belongs where the message box is drawn. It should look at `MenuOpen()` and the message number (0x0002 and 0x0037). Once the menu closes, the next redraw through `refreshMessage` draws the box as usual. I still need to check that closing the menu leads to a redraw, or the deferred message would stay hidden until its next tick.

The test has to tell drawn from not drawn without depending on layout. I render into an 800×480 frame buffer and count pixels of `Menu::kMessageFill`, which needs `<algorithm>` for `std::count`. The menu itself may contain some of that colour. So the check for "not drawn over the menu" compares against a menu-only baseline rather than zero. The check after closing expects clearly more than the baseline with the menu closed. The cases cover the two held messages and one message that still shows over the menu. Each case starts by closing the menu and clearing the message, so earlier cases don't leak into later ones.